When UserData alone cannot be written, the whole installation is treated as read-only media, and the player is offered a copy of the installation. Nothing says which folder fails or why. The message should name the folder and give the system's reason. The full read-only prompt should stay for cases where the installation itself cannot be written.

Today probe_root_writable creates root/UserData, writes a ".ecriture-test" file with an ofstream, removes it, and returns only a bool. A file sitting where UserData belongs therefore looks the same as a CD, and the orchestrator logs "support en lecture seule". The reason the write failed is thrown away. I want a function that takes any folder and returns "{folder} : {system text}", or nothing when the folder can be written. I'll build it on create_directories' error_code and a platform PendingFile probe, which removes itself when it isn't committed. probe_root_writable then becomes a thin wrapper around it, so the old callers keep working.

The first pass can then tell the two cases apart. It probes UserData first. If that fails but the root itself can be written, it names UserData, logs that, and still runs verification. Only when the root fails too does it go the read-only way. The layout test should check that the probe leaves UserData empty, that it returns nothing for a root that can be written, and that it gives the "Not a directory" text both for the blocking file and for a path beneath it. The old probe-blocked case, where a directory sits on the probe name, goes away.